The folder scanner collects too much, and it can get stuck. A mask of "*", or no mask at all, picks up only files without an extension. A link that leads back to a parent folder can make the walk run forever. Backup copies left by a save, and the rejected-rows files an earlier run wrote beside its sources, are read back in as new sources. Users also need a way to leave particular files out, and a stopped run should stop walking folders. Whatever the scanner skips should be reported, not dropped without a word.

Today `Scan` and `Covers` each work out the mask's extension the same way: the text from the last dot, or an empty string when there is no dot. For "*" or an empty mask that gives an empty string. `ScanFolder` then keeps a name only if its extension equals that empty string, so a mask meant to take everything takes only extensionless files. I will move that logic into one `MaskExt` helper that returns ".*" for an empty mask or "*". The `maskExt == ".*"` shortcut that both callers already have then covers those cases, and `Covers` cannot drift from the scan.

For loops through links I key each visited folder on the `st_dev`/`st_ino` pair from `stat`. A path string would not do, because a link gives the same folder a different path. When a folder's identity has been seen before, I skip it, store a readable message in `skipped_`, and log it at debug level. `Scan` resets `visited_`, `excluded_` and `skipped_`, and `Clear` also empties `skipped_`, so a rescan starts clean. If `stat` fails, the folder is just not tracked. The existing `DirectoryExists` check and the try block around the listing still decide whether the folder is read at all. The recursion into subfolders probably sits further down in `ScanFolder` and needs a look, so I can confirm this guard comes before it.

Backups and rejected rows are filtered by name. A ".bak" file is dropped unless the mask itself asks for ".bak". Rejected rows are harder, because a user may really own a file named "x_bad.csv". So I skip a ".txt" or ".csv" whose lowercased stem ends in "_bad" only when a sibling with the shorter stem exists, with any extension. That needs the full folder listing, not just the masked one, so I list "*" as well, inside the same try, and build a set of lowercased stems. The `stem.size() > 4` bound keeps a file named just "_bad.csv" as a source.

Exclusions come from the `Exclude` list. Blank entries are ignored, and each path is resolved with `RealPath` once per scan. Each candidate is resolved the same way before it is compared, so relative and absolute spellings of one file still match. I keep this a plain linear search. The list is short, and `Excluded` returns at once when it is empty, so the common case costs nothing.

The stop check goes at the very top of `ScanFolder`. A stopped run then neither lists nor descends further, and the files already gathered stay as they are.

The other changed files, the reader, its reference test and the executor, do not touch the scanner's interface, so nothing else has to change here. Tests should pin down several things. Mask "*" and an empty mask take files with and without extensions. A link back to a parent ends the walk and leaves one message in `skipped_`. "a.csv.bak" is dropped under "*.*" but kept under "*.bak". "data_bad.csv" is dropped next to "data.csv" but kept when it is alone. An excluded path given in relative form is left out. Setting the stop signal before `Scan` yields no files.